The assembly writes its result under a hidden temporary name built from the output's own name: ".<name>.tolvane-part" plus the output's extension. That name depends on whatever the user chose, so it can get long or odd. It can also surface in failure messages instead of the name the user picked. I want the temporary file to have a short, fixed-form hidden name that does not depend on the output's name, while keeping its extension so the container is still chosen correctly. Crash recovery must still remove a killed job's temporary file, and only a file with exactly that form.

Right now the job lock module owns is_temporary_output_name, a regular expression that accepts any hidden name ending in ".tolvane-part" with at most one extension after it. The main window builds the matching name with a local writing_name helper from the output's complete base name. The crash recovery tests use the same predicate. They list files in the work folder, check that a recorded temporary file is removed only when its name passes, and keep a table of names that should and should not pass.

The trouble comes from deriving the temporary name from the user's file name. The name carries the user's text, blanks and dots included, and grows with it. The match is loose: anything hidden that ends in the marker counts. A failure reported by the encoder names the temporary path rather than the chosen output, which the job tests now guard against. I would rather the temporary name be independent of the output name: a hidden ".tolvane-" prefix, a short token, then the output's extension, if any. That keeps FFmpeg choosing the container by the extension.

I am moving both the name generation and the recognising predicate into one place, the job output-file module, as new_writing_path and is_writing_name. The generator and the checker then cannot drift apart. Leaving the predicate in the job lock module would mean the lock knows a naming rule that belongs to the output step. The lock module keeps using the predicate through the new header in remove_recorded_output, so its guard stays the same: an absolute path, a regular file, not a symlink, and a matching name. The regex and its QRegularExpression include go away from there.

The predicate should now be strict. It must be hidden, start with exactly ".tolvane-", and have a token of exactly eight lowercase letters or digits. After that comes either nothing or a single extension. A token that is too short or too long does not pass, and neither do capitals or a second extension such as ".bak". An unhidden "tolvane-…" name fails, and so do the empty string and a plain output name like "reversed.mp4". Names whose tokens are ordinary words padded with digits, such as "running0" or "movie000", have to pass. So the token rule is lowercase letters and digits, not hex only.

In this test file, the temporary_files helper and the data-driven name test switch to is_writing_name, and the header is included. The fixed names in the running-job, killed-job, ended-job and record tests take the new form, each with an eight-character token. The old table rows about blanks, umlauts, hidden outputs and a marker inside a word no longer mean anything. They are replaced by rows for token length, case, a second extension, and no extension. The main window picks up new_writing_path. Its terminate handler also changes around verification and error text, but that lies outside these tests.

What the tests must pin down: a running job's temporary file is left alone, and a killed job's recorded file is removed at start-up. A job that ends drops its record. The record-based clean-up still removes exactly the recorded temporary file and never the user's "movie.mp4" beside it. The predicate table fixes the exact boundaries of the accepted form, so a later loosening shows up at once.